The session API is gaining a way to undo the most recent answer processing: callers can ask whether an undo is possible and then reverse it. The test knowledge base cannot yet exercise the hard cases of this. It needs a set whose questions were all asked earlier, and a set whose processing records encounter information, so that tests can check undo restores the session state exactly.

The fixture knowledge base builds sets 30 through 70 plus the end set, with set 40 already asking questions 203 and 401. None of these sets has any encounter information attached, so processing answers only records answers and queues follow-up sets. Undo has to put back everything a processing step changed. I add two sets that cover the risky cases. Set 90 asks only 203 and 401, which set 40 already asks, so taking it may add no new questions, and undo has to cope with a step that changed little or nothing. Set 91 asks two fresh questions, 911 and 912. I attach a CqKelvaraEncounterInfo to it through a new map passed to SetQSetIdToKelvaraEncounterInfoMap, so that taking it records encounter data and a marker result item, which undo must also drop.

I build the map inside the fixture, not in a separate loader, so the sets stay next to the tests that use them. I also need to check who owns the map and the info objects allocated with new, probably the knowledge base. The tests should check that the can-undo query is false before any processing, and that undo after set 90 or set 91 gives back the prior cursor, answers, encounter record and result items.